The bounded JSON reader for presets can be handed text in which a minus sign is not followed by a digit, for example at the very end of the text or before a space. Such text should be rejected cleanly as a failed read. Today the parser may read past the end of the text.

In parseBoundedJson, a pre-scan tracks quotes and nesting depth before the text goes to juce::JSON::parse. The pre-scan never checks what follows a '-'. The parser then treats the character after a minus sign as a digit whatever it is, so a "-" at the end of the text leads it to read beyond the text. Rather than rely on the parser, I am rejecting early in the scan: when c is '-' and p[1] is not a digit, return an empty var. That rule also throws out "- 5", which is not valid JSON anyway. I still need to check whether a '-' inside a quoted string goes through this check too, because a name like "a-b" must not be rejected.

I am also changing what gets parsed. Instead of the original String, the parser gets exactly the bytes the scan checked, via String::fromUTF8 with numBytes. A file's text may carry more content after a NUL byte that the scan never looked at. The read cases should pin both cases, the trailing "-" and the "- 5", and each should expect a failed read.